The struct that describes how a child process is started (its working directory, argv, extra environment and output file) is called `ProcessSpec`. "Spec" says little about what it holds and reads like a general specification, not one concrete start of a program. The type and the `Process` constructor's parameter should carry a name that says plainly that this is one launch of a child. Nothing about how processes run should change: the same directory, arguments, environment and output redirection must reach the child as before, and `TalySpec` keeps its name and its arguments.

Right now `Process::Process` takes a `const ProcessSpec& spec` and reads four fields from it. `spec.env` becomes `key=value` strings, followed by `PATH` (with "/usr/bin:/bin" if none is set) and the other inherited variables. `spec.argv` is copied for the exec. In the child, `spec.directory` is passed to `chdir` and `spec.output_path` is opened as stdout, and either failure exits with 126. `TalySpec` fills one of these structs for the taly binary: argv[0] from `TalyBinaryPath()`, and `TALY_DRIVE_C` set to `directory + "/c"`.

The problem is only the name. The struct holds everything needed for one start of one child, and "launch" says that better than "spec". I rename the struct to `ProcessLaunch`, the constructor parameter to `launch`, and the local variable in `TalySpec` to match. Then no reader has to translate "spec" into "what this child runs with". I am not changing the fields or their order. A rename should be pure, so that it cannot alter behaviour.

I keep the name `TalySpec`. Callers reach it by name, and renaming it too would make this a larger, more public change. Its header comment now reads "The launch of a run of the taly binary…", so the wording matches the new type even though the function name does not. The header has to change in step: the struct definition, the `explicit Process(const ProcessLaunch& launch, const StartGate* gate = nullptr)` declaration, and the `TalySpec` return type. Any other code that names `ProcessSpec` directly still needs a look and an update. Code that only uses `TalySpec` or `auto` should compile unchanged.

There are no runtime edge cases because no logic moves. The gate handling, the async-signal-safe section after the fork, and the exit code 126 all stay as they are. The first test is that the build succeeds with no lingering `ProcessSpec` reference. After that, the existing process tests should pass unchanged. It is worth keeping one check that a child built from `TalySpec` still runs in `directory`, sees `TALY_DRIVE_C` equal to `directory/c`, and writes its output to `output_path`.